When the engine starts or stops, it walks every slot in the scan layout and looks in the bit table for each one just to learn whether a bit holds it. After a load, every slot is held, so these lookups are wasted on a hot path. The walk should skip this per-slot table lookup in that common case and still skip slots that no bit holds.

Today `ProgramEngine::StartStop` loops from slot 0 to `map_.SlotCount()` and calls `QueueReadersAt` only where `map_.BitAt(slot)` is non-null. That reads `bitAt_` once per slot, even though the surrounding comment says the walk avoids looking at each bit. `ScanMap::IndexReaders` already fills `bitAt_` from the bits, so it is the cheap place to count slots that stay empty. I start a counter at `slotCount_` and decrement it for each bit it places. Then the layout can answer "held?" with `unheldSlots_ == 0` first, and only fall back to `bitAt_[slot]` when gaps exist. I put this in the layout, not the engine, so the count stays tied to the table it describes.

The engine then calls the new query instead of comparing `BitAt` to null. The counter defaults to 0, which probably only matters before indexing, when the slot count should also be 0. A test should check two things. In a layout with every slot held, readers are queued for every slot. In a layout with gaps, the empty slots are still skipped.